The JPEG reader's tests always decode with the default read limits, so nothing checks that `ReadJPegStream` respects limits a caller tightens. A regression where the reader ignored the passed `TReadLimits`, or fell back to defaults, would go unnoticed. I want tests that decode with a caller's own picture-size and scan-count limits. A picture or scan count exactly at the caller's limit should still decode. One just past it should be rejected with the library's usual "image too big" or "bad progression" error. The other format readers' tests get the same coverage.

The test helper `Read` builds a byte source and calls `JpegDetail::ReadJPegStream` with a freshly constructed `TReadLimits{}`. `ErrorOf` calls `Read(file)` and turns an `EInvalidGraphic` into its message. Every existing test therefore runs against the defaults. `ScanCountIsLimited` only probes the default `MaxScans`. It shows that a two-scan file repeated `MaxScans - 2` times decodes, while `MaxScans - 1` repeats gives `JERR_BAD_PROGRESSION`. Nothing here proves the limits argument is actually consulted rather than hard-coded defaults.

I'll give `Read` a trailing limits parameter that defaults to `TReadLimits{}` and forward it. `ErrorOf` gets the same trailing parameter and passes it through with the existing 4096 block size. Default arguments keep every current call site unchanged. Building a separate helper would only duplicate the byte-source and progress setup.

The new test reuses the 8×8 grayscale progressive file with scans {0,0} and {1,63}. With `MaxPixels` at 64 and `MaxScans` at 3, one repeat of the last scan gives three scans, exactly at the limit, and should decode. `ErrorOf` probably reports "no error" in that case. Dropping `MaxPixels` to 63 on the plain file should give `JERR_IMAGE_TOO_BIG`. That pins the pixel bound as inclusive: a 64-pixel picture passes a limit of 64 but not one of 63. Restoring 64 and repeating twice gives four scans and should give `JERR_BAD_PROGRESSION`, matching how the default scan limit is counted.

The other readers' tests (GIF, PCX, TIFF, BMP) get the same forwarding and a similar boundary test. The TIFF test also covers `MaxPages`, and the BMP test covers `MaxBytes`.